The update records are described in several places that each keep their own copy: the store's SQL column list, the CSV report, the station web page's JSON and the text report's fixed-width layout. A result is free text compared against literals such as "ok", "refused" and "interrupted (station stopped)", and the report, the store and the tests each spell out again what counts as failed. These copies already drift and will drift further. I want the record's fields and the set of possible results defined once and used everywhere. `--report` filtering by a result name or by the failures group must keep working, and the text report must keep its current layout.

Today the report code works on strings throughout. `ReportFilter::matches` accepts a record whose result equals the filter text. The special filter "failed" matches anything that is not "ok", not "refused" and not `kUnfinished`. `PrintReport` repeats that same three-way exclusion twice: once to decide whether to print the message line, and once in the ternary that tallies ok/refused/other/unfinished. `RecordsCsv` builds its own header list and its own cell list, including a local `num` for -1-means-empty integers and a local `csvField` for quoting. The store keeps a separate `kColumns` plus its own `column()` phase-name mangling, and the web page has its own `recordJson`. Each of these restates the record's shape.

The fix is to treat results as a known set (`Result::Ok`, `Refused`, `Unfinished`, and the interrupted cases) and to have one shared description of record fields. The report then asks that description instead of restating it. I also want a shared "is this a failure" predicate, so the filter, the message line and the tally cannot disagree. The filter compares the parsed name against `r.result` rather than comparing strings. The CSV becomes a shared header plus one shared row per record, so the per-column list and the quoting helper leave this file. I could keep string results and just centralise the literals as constants. But the test currently compares against the literal "refused", and an enum lets the compiler catch a misspelled result, which string constants would not.

The text report should stay as it looks now, so I'll describe it as a small table of title, printf-style width and the record field it shows. Widths are -24, -12, -8, -10, -12, -18 for START through RESULT, 4 for EXIT, 8 for DURATION, and 0 meaning "not padded" for IDENTITY. Duration has no stored field, since it is the whole update's span, so its entry carries no field and is computed from `start` and `end`, as now. One print routine joins cells with a single space and puts two spaces before the last column, which matches the old format string. Cell text comes from the shared field formatter, looked up by the store's column name, such as "started_utc".

The edge cases are in the "-" placeholder. Before, station, slot, port and serial printed "-" when empty, while the start time, result, exit, duration and identity never did. My rule is to dash padded left-aligned columns except the start time. That also covers result, which at width -18 would now show "-" if it were ever empty. That is harmless, but it is a change. Exit and duration are right-aligned and stay blank. The field lookup is dereferenced without a check, so every name in the table must exist in the shared field list. A typo would crash rather than print nothing.

Other code has to follow. The store drops its column list and SQL helpers for the shared ones. The web page drops `recordJson`, and it probably needs a look at how it now renders records. The tests move from string literals to `Result` values. I still need to check that the shared CSV header keeps the names this file used ("start_utc", "end_utc", the phase "_s" columns), because anyone reading the CSV depends on them.

Tests should pin several things. The text report's header and a sample row should be byte-for-byte the same as the current layout, including the dashes and the two-space gap before the identity. Filtering by each result name should select exactly those rows. The failures group should select everything except ok, refused and unfinished, and the summary counts should add up to the row total. Finally, every column the text report names should be found among the shared fields.